The ten text command keywords ("ch" through "c2") are listed twice, once in the reader and once in the writer. If someone edits one list and not the other, reading and writing would disagree about which keyword maps to which text kind. There should be one list that both sides use.

Today TextKindOf in the reader keeps its own static array of ten string_views. It loops a hard-coded 10 times and returns the index of the first match, or -1. The writer's TextKeyword keeps a matching array of const char* and indexes it for types 1 to 9, falling back to entry 0 ("ch"). Nothing ties the two arrays together, so a change to one list could silently break round-tripping. I'll move the keywords into a shared header, exchange/TextKeywords.h, as kTextKeywords. The reader will iterate over its size() instead of the literal 10, and the writer will index it and return std::string_view. I prefer one array that both sides index to keeping two copies that agree only by hand.

Because the writer now returns string_view instead of const char*, its callers need a look: anything that relies on null termination or does pointer arithmetic has to be adjusted. The writer's bound of 9 is still hard-coded. That is acceptable only while the table holds exactly ten entries. Tests should check that every keyword maps to its index and back, that an unknown keyword gives -1, and that types 0, negative values and 10 or more all write "ch".